Rows whose cell edges run past the far limit do not come back the same after being written and read again. A cell with no \cellx of its own is given an inch even past the limit, and the reader then clamps that written edge, so the reread cell has a different width. Reading a row, writing it and reading it again should place every cell identically.

Today the reader bounds each \cellx to ±kMaxCellTwips, but RtfTableGrid::place applies no such bound. A cell beyond the definitions gets previous + kDefaultCellTwips, and right is at least previous + kMinCellTwips, so previous can pass 2000000. When that row is written, the out-of-range edges go into the file. On the next read the reader clamps them to the limit, and place then widens each one after the first to previous + kMinCellTwips. An undefined cell that was an inch wide comes back a pixel wide, so the two placements differ.

I want place to be the only place that bounds edges, so the limit holds whatever builds the row. Defined edges are clamped there with qBound to ±kMaxEdgeTwips. An undefined cell whose inch would cross the limit gets a pixel instead, which is what a reread of such an edge produces. The reader then stores the raw \cellx. The reader's kMaxCellTwips stays in use, so its comment should only say that a table's left edge may lie past a page. Tests should cover a left edge near the limit followed by undefined cells, and a \cellx far beyond the limit. In both cases placing, writing and reading again must give the same edges.